The browser remote has no API of its own: every request under "/web/api/" falls through to the ordinary web-page handling and gets nothing useful. A browser remote needs those paths answered by a real API, so that it can query state and drive the host like the phone does.

Today TCommandHandler::HTTPServerCommandGet matches the legacy command paths such as "/Exit", then hands anything for which IsWebPath is true to WebRemote, which serves static pages. Nothing under "/web/api/" is treated as an API, so the browser has no endpoint to talk to. I want a separate TWebApi object, built by the host next to the bridge, catalogue, lists and actions, and handed to the command handler through a setter, SetWebApi. Keeping it as a nullable pointer rather than a new constructor argument leaves existing constructions and tests of TCommandHandler untouched. With no API set, those paths fall through to the existing handling, which I expect to answer 404.

The API check has to come before the IsWebPath branch, since "/web/api/..." probably also satisfies IsWebPath and would otherwise be swallowed by WebRemote. The host must declare FWebApi before FCommands so that it is built first and outlives the handler. Tests should cover two cases. With an API set, an "/web/api/" path reaches TWebApi::Handle. Without one, it still comes back 404, and plain web paths keep being served by WebRemote.